The span-calibration dialog ("Град.") scales the entered concentration by the main window's single gas table. It also writes to whichever detector is selected when OK is pressed. If the engineer switches detectors, or the detector uses a different catalogue edition, the span goes to the wrong device or is scaled wrongly. The concentration must reach only the detector the dialog was opened for, scaled by that detector's own catalogue.

Today both FormShow and BtOkClick look up the gas row in main_->GasTable. BtOkClick then hands only the value to main_->WriteSpan. WriteSpan resolves the device from SelectedAddress() at the moment OK is pressed. So the label and precision shown come from one table. A concentration typed for one detector can also be sent to another if the selection changed while the non-modal dialog stayed open. Devices on different catalogue editions get the wrong row as well.

I let ActCalbExecute record the target address and GasTableFor(device) on the dialog. The dialog then scales through DlgTable(), which falls back to edition B when no table has been set yet. BtOkClick passes Target to WriteSpan, and WriteSpan refuses with a message when the selection no longer matches. I prefer refusing over silently redirecting the write to Target, because the dialog's scaling and the panel state both belong to the original detector. Tests should pin down two things. A selection change between opening the dialog and pressing OK writes nothing. A detector whose catalogue edition is not B gets its span scaled by its own row.